The Azerbaijani-to-English translator renders "Pul qazanmaq üçün çox işləyir." as "He works a lot to earn money." With "işləmək", "çox" reads as intensity, so the natural English is "He works hard to earn money." The expected output should say that.

The test ABareNounBeforeAnInfinitiveIsItsObject checks that a bare noun before an infinitive is taken as that infinitive's object, and that the subject comes from the finite verb's ending. The expectation for "Pul qazanmaq üçün çox işləyir." already gets that right: "money" is the object of "earn" and the subject is "He". The weak part is the adverb. "çox" is rendered as "a lot", which is literal but stiff with "work". English uses "hard" for effort with labour verbs.

The real fix probably lives in the translator's adverb handling, where "çox" beside "işləmək" should map to "hard". That code still needs a look, and other sentences with "çox" may need the same choice. Any rule should stay narrow: "çox" with nouns or other verbs should keep "a lot", "very" or "many". In this test I only update the expected string and leave the other three cases untouched.